In the scan window, the skin draws each group box's title over the box's top edge, and the controls inside a group can sit on top of that title and hide part of it. Each group's contents should start below its title, measured in the face and size the title actually has once the style sheet is applied. No title should be covered by any visible control inside it.

Right now buildControls() walks every QGroupBox and raises its layout's top margin to at least controls::titleRoom(group). That runs inside buildControls(), and the constructor only calls applyStyle() after that. So titleRoom measures the title with the font the group has before the style sheet is on. If the sheet gives titles a different face or size, the room is wrong and the first row of controls can overlap the title. I will move the loop into the constructor, right after applyStyle(), so the measurement uses the styled font. I will also add 2 pixels on top of titleRoom so the edge of a control does not just touch the title's rect. The existing std::max keeps any larger top margin a layout already has, and groups without a layout are skipped as before. The panel-minimum code that follows for 分组框5 and 分组框6 probably depends on these margins, so the loop must run before it, and that order holds.

The test nothingIsCutOff should pin this down. For each group box, every visible direct child widget's geometry must not intersect the title rectangle it already computes, and a failure should name the box and the covering widget.